The edit-a-file screen ignores the file-type setting when it opens. It always starts on text files until the user picks a View item, so someone who chose pictures or all files in setup does not get them. The Special Category should always show only texts and web pages. Whichever screen hands a file to the editor should first clear the show screen's picture, switch Num Lock off, and give the highlighting hint once per run while help is on. The user's clipboard must be left alone. Without this, the two entry points into the editor behave differently from what users expect.

Today OpenEditAFile remembers the Category and makes its directory current, but nothing decides which pattern File1 gets, so the list stays on texts until a View item is chosen. I want a small function that returns the pattern for opening, where "" means File1 keeps its own. The Special Category (6) always returns kEditTextPattern. Otherwise the pattern follows program.ViewMode, but only when the mode differs from what this screen last applied. That means EditAFile needs a ViewModeApplied field. If I applied the setting on every open, a View item's choice would be lost the next time the screen opened. Comparing against the applied value keeps that choice until the setting really changes. A mode outside 1 to 3 returns "" so a bad value cannot set a pattern. The Special Category does not update ViewModeApplied, so the setting still applies the first time another Category opens. The screen test's fixture moves ViewMode to 1 because the listed count now comes from the setting.

For the editor hand-over, both links in main need the same preparation, so I put it in one function they both call. It hides picture element 0, loads it with an empty path, and, when ShowHelp is 1 and a new Program flag HighlightHintShown is still false, shows the HIGHLIGHTING message and sets the flag. Last, it turns Num Lock off only if it is on. That way a second call makes no extra key-state change, and the clipboard is not touched.

The tests should pin down several things. Opening with mode 1 gives ViewModePattern(1), and a repeat open gives "". The Special Category gives the text pattern. A changed mode gives its pattern. For the hand-over, the hint appears exactly once, the element ends up hidden with an empty path, and the key-state changes are exactly one false.